The pump's Relief Valves page and the test's Temperatures page are built the same way: a heading in the first column, then a row of fields, with the page held to the top left. Each file carries its own copy of that layout, and each hard-codes which column takes the spare width, a number that has to be kept in step with how many fields a row has by hand. I want both pages built by one shared piece, with the same look as today, so the next page of this kind costs no new layout code.

Today temperaturesPage and reliefValvesPage each make a widget and a QGridLayout, put a heading label in column 0 of every row, place each field at column 1 + 2 * i, stretch the row after the last, and set a column stretch: 5 for temperatures (two fields per row) and 7 for relief valves (three per row). Besides that stretch column, the two differ only in their data type, a std::pair in one and a local ReliefValve struct in the other, and in how the heading becomes text: QObject::tr for temperatures, QString::fromLatin1 for relief valves.

I'll give PageFields a small HeadedRow struct (a heading and its list of FieldEntry) and a method that builds the whole page from a list of them. PageFields already owns label and place and builds other page shapes, so this belongs there rather than in a free helper in each file. The stretch column comes from the widest row, 1 + 2 * widest. That gives 5 and 7 for the current data, so both pages keep their layout, and a later change in field count no longer needs an edited constant. Rows of unequal length still work because the stretch follows the longest. An empty list gives a stretch on column 1, which does no harm. One real difference: the relief valve headings now go through tr, so they become translatable. I think that is fine.

Both files switch their table to the shared struct, drop their page function, and call the new method in addPage. A test should check that heading labels sit in column 0 and fields at 1 + 2 * i, that the stretch lands on column 1 + 2 * widest, and that the row stretch goes on the row after the last.